Evaluating numeric, date and logical expressions over the current table's fields is slower than it should be. Every call goes through the general stack machine, even for simple filters such as comparisons and arithmetic on fields, numeric constants and CTOD of a literal. These are evaluated once per record, so the cost adds up on large tables. I want such expressions evaluated much faster, with results identical to today's: the same value and type, the same divide-by-zero errors reported the same number of times, and the same CTOD behaviour. Anything the quicker route cannot handle must still behave exactly as now.

Today `Evaluate` has one shortcut: when `Parts` is non-empty and `BuildKey` succeeds, it returns the pool directly. Every other expression goes to `Machine(*rec).Run()`. That interpreter dispatches on each node, pushes full `ExprValue` entries with type tags, and handles strings, memos and functions. For a filter like a numeric field compared to a constant, ANDed with a date test, most of that work is wasted. Only doubles flow through the expression, and the only inputs are fields, constants and the occasional CTOD of a literal.

My plan is to precompile a flat list of steps next to the existing code, and run it with a plain array of doubles. The pattern is the same as `FindKeyParts`/`BuildKey`: a find pass at compile time and a run pass at evaluate time that can decline. The find pass walks `Code` up to the terminating `Op == -1`. It accepts non-string constants, fields of the current area (`Area == 0`), a character constant immediately followed by `kCtod`, the numeric and date arithmetic and comparison operators, `kEqL`/`kNeL`, `kOr`/`kAnd`, and `kNot`/`kNeg`. Anything else, including character comparisons, abandons the attempt.

Pushes fuse with the binary operator that follows them, so the right operand never touches the stack. Depth is counted and capped at 16 so the runner can use a fixed array. It is also restricted to result types N, D and L. I considered extending the machine with a typed fast dispatch instead, but the machine's per-node typing and string area are exactly the overhead I want to skip. A separate runner keeps the machine untouched as the reference.

Exactness drives the rest. `Compare` and `DivideByZero` have to leave `Machine` so both paths share them, and so does the CTOD memo logic. I'll pull that into `CtodDay`, keyed by the node index, the same `&n - Code.data()` the machine uses. The fast path then reads and refreshes the same `DateMemos` entry, and switching between the two paths never produces a stale date.

Division by zero yields `kDivideByZeroResult` like the machine, but `SetError` is only called after the whole program has run. It is called once per occurrence, so a bail-out can't leave a stray error before the machine reports it again.

The runner must return false before doing anything visible. It needs a current work area that is not virtual, has records and has a record buffer. Each field index must lie within `Fields`, and `Pos + Len` must fit within `RecLen`. These are checked before reading. Field text converts like the machine does it: `ReadNumber` for numeric, `JulianFromDtos` for date, and T/t/Y/y for logical. The result lands in `Work[0]`, as kTypeL with `L`, or as N/D with `N`. I still need to confirm that returning `&Work[0].N` matches what `Run` hands back for each result type, and that the machine's numeric comparisons really go through `CompareFloats`.

Elsewhere, `ExprRecord` needs a `Fast` vector and a `FastStep` with Push, Arg, N and Op. The header needs to declare `exprint::FindFastSteps`, and it must be called wherever `FindKeyParts` is, after any recompilation.

Tests should compare the fast path and the machine on the same expressions and records. They should cover arithmetic, comparisons, logical fields, AND/OR/NOT and negation. They should also cover CTOD under a changed date format or epoch, and check that a divide by zero reports the same number of errors as the machine. Further cases are an empty or in-memory table, a field index past the structure, and an expression deeper than 16, all of which must fall back cleanly.